Running r7 non-interactively with a menu answer only replays the answer's stored record set as it is. Changing the range of years, the time scale, the series or where the report goes means walking through the dialog. Users want a few common fields settable on the command line, e.g. r7 11 --from 2000 --to 2100 --ut. The changed set should be remembered so that 999 repeats it. Errors should be short and point to --help. --version should report the actual release number.

Today the header's contract is narrow. The command line holds only an optional menu answer and an optional exit status. A bad argument prints a message followed by the whole usage text to err. The version is a fixed string in the implementation with no release number. I will add an Overrides member to CommandLine, taken from a new state header, so that r7_main can apply it once inputdata has loaded the set. That split matters: the parser cannot know whether the answer's study has a --from year or contact times. It only checks syntax, meaning a missing or unreadable value, a value given to a flag that takes none, and options without an answer that has a record set. Whether the fields fit is left to apply_overrides, which refuses with exit_usage before anything is written. Options are GNU style: --from 2000 and --from=2000 both work, and -- ends the options. Errors become a single "R7 stopped: ..." line with a pointer to --help, not the usage dump.

I will also declare version_text() to join the banner title with R7_VERSION. Tests should pin down: -- followed by an answer, options before the answer, a missing year, values like "soon" or "nan" refused as years, --ut=1 refused, --help after an answer still winning, and the one-line error text.